The mobile site renders custom apps in two places: the app's name on the home page grid, and its content text on the app's own page. The existing markup-escaping test covers join-us entries, but not custom apps. A name or content containing HTML or script markup should come out escaped on both pages, never as live markup. A deleted app's page should return 404. I want this behaviour pinned down so a later template or handler change cannot quietly let stored markup through.

Today storedMarkupIsEscaped stores a join-us record that holds hostile markup. It checks that the detail page shows the script tag, double quote and ampersand as entities, and that a tel: href is escaped. It then deletes the record through api/mtore/joinusdelete. Custom apps are user-supplied content that reaches the public site too, in the home grid under 10001/ and in 10001/app/<id>. Nothing currently asserts how either of those renders stored markup. I'm extending the same test rather than writing a new one, because it already has the `markup` string, the demo manager, and the `piece`, `text` and `siteUrl` helpers.

Adding a custom app probably needs a photo, so I first upload an icon through api/app/upphoto with type 11. For that I use TestImages to encode a 132×132 PNG, and I check for code 200 before I use the returned message as the photo path. Then customappadd takes the name "<u>" and the shared markup as content, and I read the new id from the reply data. The name "<u>" is chosen because it is short and unambiguous. On the home page the test expects it wrapped as <span>&lt;u&gt;</span>, and a raw <u> should appear nowhere on the page. That second check assumes the demo home page has no other <u>. It still needs a look if the page ever gains one.

On the app page the test asserts the escaped script text and the absence of a raw <script>. Last, it deletes the app through customappdelete and confirms the page now returns HTTP 404. That covers cleanup and also checks that a removed app isn't served stale. If the rendering doesn't already escape these fields, the site templates need fixing alongside this test.